The simulator integration test for browsing the demo handheld carries more than it needs to: an include it no longer uses and a folder-selection round trip that adds length without adding clear value. I want this test trimmed to the essentials, in line with the other test files being tidied, so the suite stays readable and focused.

Today the browse test lists the top-level folders, then walks from the root to My Documents and Series, asserts that the 2026-12-05 child exists, selects it, and calls GetSelectedFolderPath on the link to check that it returns 1 and yields the backslash path \My Documents\Series\2026-12-05. After that it goes on to list files. The file also includes RecordingProgressBar.h, but nothing in the parts I am changing uses it. The helper files around it are being tidied in the same pass, with redundant checks dropped or merged and local recording helpers replaced by the shared test ones.

I plan to keep the point of the step, which is that the demo tree exposes the dated folder under Series, and drop the select-and-read-path round trip. Path building from a selection is probably covered more directly elsewhere, but I still need to check that before I remove it. I will fold the two FindChild calls into one expression and turn the ASSERT_NE into EXPECT_NE, since nothing after it depends on that node anymore. I will also remove the unused include. The file-list part that follows stays as it is.